Halvern keeps a journal of every run and saves workbooks from it, but from the command line there is no way to check that a saved workbook, or a run's .raw file, still matches what the run recorded. Nor can you check all kept runs at once for changes or missing runs. We need command-line checks that report what no longer matches and give a clear exit status, so that records can be audited without opening the GUI.

CommandLine::run builds a QCommandLineParser with options for listing ports, listing runs, and replaying a run's journal into a workbook. After parsing, each option is handled in turn and the matching handler is returned: listPorts, listRuns, or replayCommand. The run summaries now carry provenance: hashes of the raw bytes and arrival times, the saved files, and a link to the previous run. Nothing exposes a check of that provenance, though, so this file has to grow two entry points. `--verify FILE` takes a workbook or a .raw path. `--verify-runs` takes no value and covers the whole runs folder.

The checking itself belongs in a separate unit, VerifyCommand, the same way replay lives outside this file. Here I only declare the options, with help text that states the exit codes (0 all matches, 1 something differs, 2 cannot be told), and dispatch to them. --verify may have to rebuild cells from the journal in a headless office, so it needs RunJournal::defaultFolder() and the application directory, as replay does. --verify-runs only needs the folder. I place both dispatches after --list-runs and before --replay, so a command line that names several of these is settled by that order. The header comment listing the commands should mention the new pair.

A test should run the built program against a run saved through the main window. It should expect exit 0 and the "byte for byte" message for an untouched .xls. An edited cell should be named with both of its values. A changed journal byte should be reported. A run removed between two others should show up as a gap under --verify-runs.